The header comment for loading a font from a file or from memory is too thin. It says only that the bytes are copied and may be hostile, and it lists READ, DECODE and MEMORY as the failures. It does not say what happens to the handle on failure, how the handle is freed, whether the library keeps the caller's buffer, which malformed fonts are refused and which are drawn anyway, what the size limit is, or whether loading is thread-safe. Users who load untrusted fonts need this contract written down so they can rely on it and handle errors correctly.

Today the comment above imgtext_font_load and imgtext_font_load_memory is three sentences long. It names the supported formats and the collection index. It says the bytes are copied and may be hostile, and it lists READ, DECODE and MEMORY as the failures. It says nothing about ownership, what *font holds after a failure, the ARGUMENT and LIMIT statuses, or threading. Most of all, it says nothing about what "may be hostile" means in practice: which checks happen at load time and which damage is tolerated when drawing. The new tests and the fuzz target assume exactly that contract. A damaged font is either refused with DECODE and a non-empty message, or it loads and draws without fault. On failure the handle is NULL. Those guarantees belong in the public header.

I will write the contract into the header and leave the reader alone. I will state that the library keeps no pointer to the data, that *font is NULL on failure, and that imgtext_font_free releases the handle. I will list the grounds for DECODE: bytes that are not a font, a bad collection index, tables or the directory outside the file, missing tables, units per em outside 16..16384, an ascender not above its descender, unsupported cmap formats (0, 4, 6, 12 and 13 are read; CFF2 is not), structures that overrun their tables, and composite-glyph and GPOS limits. Some damage loads instead of failing. A CFF charstring that runs past 2^18 steps or fails draws as nothing and keeps its advance. A cmap entry that points past the glyph count draws as the missing glyph. Those two cases must be stated as such. I will also cover LIMIT for sizes of 2 GiB or more and ARGUMENT for a NULL font or path or empty data, and say the calls are thread-safe.

Every number I write has to match the reader's actual constants: 16 for nesting depth, 131,072 points, 2,048 subtables, and the step cap. I need to check each against the source. The loading tests and the fuzzer pin the DECODE-with-message behaviour. A test for an out-of-range collection index and one for empty data returning ARGUMENT would be worth adding.